The session layer can send new documents and replace existing ones, but it cannot act on a document that is already on the transport server. A customer cannot revoke their own registered declaration. They cannot send preliminary information (ЭПИ) to a different customs office. The client also has no way to read back the stored preliminary information, or to look up a request's status and document guid by its record id. We need these operations in the session so the UI can offer revocation and rerouting. Server refusals should come back as status codes, the same way uploads report them.

At present, upload fills in the document fields (summOf, branchId, rqBlob and the rest) and then, in the same body, opens the statement through MC.open. It reads the result into a TStatus and catches a server error into errText. Only sendNewDocument and replaceDocument reach that status handling. The new server procedures en2_revokeDoc and en2_updateEpi also end with `@result; select @result`. They need the same translation of a result row, or an exception, into a TStatus.

Rather than copy that try/catch twice more, I will split the tail of upload into a private statusOf(sql, params). upload then just builds its parameters and returns statusOf. revokeDocument and updateEpiDocument become one-line calls that pass cslogin/cspass from UI plus rqId, rqPto and rqBlob as each procedure needs. Because the failure path is shared, these calls do not throw on refusal. Every refusal comes back as errCode, which is what the UI wants for the -12/-13/-20-style answers.

The two readers behave differently. getEpiBlob calls en2_getEpiBlob and returns nullopt when the result set is empty. Otherwise it passes the first column through unzipFirst. A stored value that is not a ZIP archive then throws like any server error, and the header comment should say so. getRQInfo calls e_getRQInfo with the rq id. It returns a TRQInfo whose found flag stays false for an unknown id, and fills rqStatus and rqDocGuid from rq_status and rq_docguid when a row exists. Both let server errors propagate, in line with the class's stated rule. The header needs the TRQInfo struct, the four public declarations, and statusOf among the private members.

Tests should pin these cases. Revocation succeeds only for the customer's own document in status 3 and moves it to 16, with the archive stored as a type-23 file. A foreign document gives -12, a wrong status gives -13, an empty archive gives -98, and a wrong password gives -20. For rerouting, an office that does not process ЭПИ gives -10 and a status that forbids rerouting gives -13. A successful reroute replaces the blob, resets the status to 1 and changes rq_ptoid. An unknown id yields nullopt or found false.